When the simulator writes many runs per job, every run allocates a fresh int16 buffer for its quantised volumes and a fresh float buffer for its synthesised values. Each new allocation has its pages faulted in and cleared by the kernel again, once per run, which wastes time on large studies. Quantising a run's values to int16 should be able to write into storage the caller already holds, so a job can reuse one buffer across its runs.

Right now quantisedVolumes allocates a std::unique_ptr<std::int16_t[]> of voxelCount times timePoints, leaves it uninitialised, and fills it tile by tile across threads before returning it. Because the buffer is made fresh on every call, a job that makes run after run pays page faults and kernel zeroing for the whole array every time. The comment about each page being first touched by the thread that fills it only matters when the memory is new, and that is exactly the cost we want to pay just once per job.

I will turn the function into quantiseVolumes, which writes into a caller-supplied std::int16_t* pointer. The tiles already index into a raw pointer, so the pointer can go straight into the tile setup, and nothing in the tiling or misfit logic needs to change. I would rather take a plain pointer than accept and return a unique_ptr. That keeps ownership with the caller, lets tests pass a std::vector, and lets the run loop hold a persistent buffer for its own use. The header drops <memory>, and its comment now says the output holds as many values as the run has.

The caller must supply at least grid.valueCount() values, and a misfit still throws std::logic_error. On a throw every tile has already been written to the buffer, which is acceptable because its contents are no longer trusted. writeRunFiles and synthesiseRun need matching reuse parameters, which probably involve the int16Copy and values passed through runSimulate. The tests should check that every path and thread split produces the defined values in volume order inside a caller vector, and that an out-of-range value or a NaN still throws.